On PostgreSQL, the super user's own commands sent through Dbaccess run with the database owner's full login. A command can change that login's password, or leave objects behind, so that the system is locked out, even after the host restarts. These commands should run under a login that holds only data rights on the system's tables. On other databases, nothing should change.

Today the only alternate login in the connection-string helpers is clientReaderConnectionString. It parses the string and returns it untouched unless the Provider is PostgreSQL. Otherwise it drops UID, sets "User ID" to clientReaderName(user), and adds the reader seats key. The super user needs a similar login, "<user>_admin", with the same password but a different role. It does not go through seats. I will not copy the reader function. Instead I will put the parse-and-swap step into a private helper that takes the role name and a flag saying whether to add seats. The reader passes true and the admin passes false. Both public functions get declared next to each other in the header, and the comment states that non-PostgreSQL strings pass through unchanged.

Other pieces still need work. The schema code has to create the role and give it the user's password and exact grants. None go on sm_session and none on sm_opr.passwd. It also must own nothing and be a member of no role. prepareReaderRole and grantReaderRights need to cover this role, and Dbaccess must switch to the new connection string. Unit tests should pin down that on PostgreSQL the string carries "<user>_admin" and keeps the password, with no UID and no seats key. A SQLite string should come back byte-for-byte. A host-level test should show that a command trying to alter the owner's role still leaves the system usable after a restart.